The latency measurement in the JACK test helper fails on loaded machines. It sends a single impulse and waits up to five seconds. When the server skips the cycle of a late client, the impulse is lost and the test reports that nothing arrived. That is a false failure unrelated to latency. The measurement should survive an occasional skipped cycle and still give the real frame count.

Right now `measure` resets `received_` and `sent_` to -1 and sets `fire_`. It then polls every 5 ms until `received_` goes non-negative or `timeoutMs` (5000 by default) runs out. It returns -1 on timeout, and otherwise returns `received_ - sent_`. The impulse lasts only one period. If the server skips our cycle, or the one that should carry the signal back, because of an xrun, the impulse never arrives. Waiting longer cannot help, since nothing else will be sent.

Sending again is the only thing that helps, so I'll make `measure` loop over several attempts, 4 of 1500 ms each. Each attempt resets both counters and re-arms `fire_`, so a late arrival from an earlier attempt can't be paired with a newer send time. It returns the difference as soon as one attempt arrives, and -1 only after all attempts fail. The overall wait grows from 5 to 6 seconds. A test should pin down that a normal loop still gives the expected frame count on the first attempt. The MIDI tests that have the same flakiness get the same resend treatment.